When an output or registration is refused because of the card number (nothing typed, not four digits, or the all-cards / no-card choice), focus should land back on the card number control the user is actually using. Today it goes to the text box even when the dropdown is selected, and the command's own focus handling may then move it elsewhere.

Today, in selectedCardForOutput, the empty-input warning calls f.txtCardInput->setFocus(). That is right only when optCardNo[0] is checked. When the card number comes from the dropdown and is refused because it equals kAllCards, focus is not set at all. In registerCardRead, focus is also governed by a scope guard that runs focusNextUsefulControl after the command returns. So a plain setFocus inside the command can probably be overridden by the preferred control.

I'll add one helper, focusCardNumber. It picks txtCardInput or cboCardSelect according to optCardNo[0] and focuses it. It also records the choice in a new guarded pointer, focusAfterCommand, on MainWindow. focusNextUsefulControl then honours that request once, if the widget is still enabled, and clears it. Otherwise it falls back to the preferred control.

Every refusal path uses the helper: empty input, typedCardNumberRefused, the kAllCards refusal here, and the kNoCardNo refusal in registration.

Tests should pin down that after the all-cards refusal, focus is on the dropdown, not the text box, and that the request is used only once.